Several test files repeat the same steps to load the May 2026 two-line bulletin into a KepsDatabase: read the file, import it, and throw away the report. One suite even copies the ISS elements by hand. Tests should be able to get an imported database from one shared place, so fixtures stay short and agree with the test data.

This helpers file defines TestFile and ImportedTwoLine, and its header declares them alongside StateAt and Observer. For that it includes core/FileReplace.h and orbit/ElementImport.h. Other suites don't use these helpers. The tracking-edits fixture, TrackingControllerTest and a TrackingList test each call ReadWholeFile and ImportTwoLineFile on tle_bbs_bulletin_2026-05.txt themselves. The Iss() builder hard-codes the ISS fields, which can drift from the file.

My plan is to move both helpers into their own TestElements header and source, include that from the old helpers header, and delete the two definitions plus the now-unused includes here. The callers then set their database in a member initializer or a const local. Iss() can take the ISS slot through FindKepsByName and only override meanAnomaly. Every test also needs to be able to reach the new source. One behaviour changes: TestFile keeps its EXPECT_TRUE, so a missing file no longer stops setup the way ASSERT_TRUE did. The existing pass and tracking tests should still pass with the imported data.